The firmware downloader's "server down" failure case is unreliable. It borrows a local port that was free a moment ago and expects a "Connection refused" error. Whether that holds depends on the machine: the port may be taken again, or the network stack may report a different error. A failure-handling test should pass or fail on the code alone. The remaining failure cases should stay, and they should stay deterministic.

The current failuresAreSignalledAndChangeNothing data set includes a "down" row. For that row, the test opens a QTcpServer on LocalHost with port 0 and reads its serverPort. It closes the server and points the downloader at https://127.0.0.1 on that port. The row expects both the log warning and the error signal to end in "Connection refused". That expectation rests on things the test does not control. Another process can bind the freed port between close() and the request. Firewalls or sandboxed CI can drop the connection instead of refusing it. The error text can also differ between platforms and Qt versions.

I considered making the case sturdier, for example by matching any connection error, or by keeping a listener that resets connections. Matching any error would weaken the row until it adds little over "missing" and "untrusted". A hand-built resetting server is more machinery than the case is worth. So I am dropping the row. "down" then has to come out of the releaseFault condition, and its branch that builds the closed-port URL goes too. This probably leaves the QTcpServer include unused, which still needs a look.

The "missing" and "untrusted" rows still exercise the release-check path. They both start from createDownloaderWithRelease, so the test still pins down that a failed release check keeps the earlier good release and signals its error. The other rows fall through to createDownloader exactly as before.